Loading of "game.sv" and "character.sv" is being made strict: both files are read and checked whole before anything in the game changes, and a damaged file is refused. The sample generator that already writes seed files for the other formats (player files, mission log blocks, transport streams and so on) has nothing for these two saves. The readers therefore start from no valid input at all. I want realistic, reproducible samples of both files as the game itself writes them. That should include an older game save without the difficulty, and a character save both compressed and uncompressed.

The generator's main function calls one routine per format, and each builds real objects, serializes them with the game's own writers and hands the bytes to Put under a category name. Nothing does this for the game save or the character save. Those are exactly the formats whose readers now have the most branching: temp script ints and floats, object texts, a counted story list with a name check, a scope of game variables, the mission log, and on the character side points, an inventory and optional compression. A seed that only reaches the first "cut short" error does not exercise any of that.

I'll add one routine after PlayerFiles. It opens a minimal config with a langdir, since the controller probably needs one to construct. It fills a SciFiGameCtrl with one temp int and float, an object text, a story "Crate", a global "gold", and a mission log entry, then writes the game save. The readers still accept version 265, which has no difficulty. Rather than hand-build that layout, I patch the written bytes: I set the leading 16-bit version to 265 and drop the four bytes at offset 6, after the empty level name. This depends on that layout, so I still need to check it against the reader. For the character I take a CreatureObj_SF with points, a level progress of -1, a highest difficulty and one item in its inventory. I store it both as written and re-packed with compression 8. I seed Random first so the packed output stays the same from run to run.

The category strings "GameSave" and "CharacterSave" have to match whatever target consumes them, so that needs a look. A test should pin down that every sample loads cleanly through the strict readers: the 265 variant without a difficulty, and the packed character with the same points and item as the plain one. It should also check that running the generator twice gives byte-identical files.